The name "upgrader" is used for two different things: the updater process's file swap (RunUpgrader and UpgraderSettings) and the console's update check (TUpgrader and its UpgraderTest tests). Readers mix them up. Each piece should get a name that says what it does, so the updater side and the console side can be told apart.

In the updater namespace, RunUpgrader takes the arguments, the updater's own program file, an UpgraderSettings holding the grace and kill waits, and a FileMoves that defaults to DiskFileMoves. It rolls back or applies the list and swaps the program in. On the console side, TUpgrader reads and checks the update information and downloads the files. The shared word makes it unclear which piece a log, test or comment refers to. I am renaming the updater entry point RunProgramSwap and its settings ProgramSwapSettings, and the console class TUpdateCheck, which matches its UpdateCheck.h header. Behaviour and default arguments do not change.

The declaration, the definition and both calls in main have to change together. The header comments, the console sources and the test fixture, renamed UpdateCheckTest, change too. The member upgrader_ keeps its name for now. Other callers still need a search so none of them breaks the build. The existing tests are enough to cover this, since nothing about behaviour changes.